When a score change is refused, nothing is written, yet the cached row table probably gets thrown away and rebuilt on the next read. A refused change should leave the cached encoding in place, so the next read returns the same bytes without re-encoding.

Right now `cachedRowsFollowWrites` only checks that, after the refused update to `m_failedId`, decoding the rows still shows a null `zkcj` for that row. That check passes whether the cache survived or was rebuilt, so it cannot tell a needless re-encode from a cache hit. The apply path probably invalidates the cached encoding whenever a change request comes in, not only when a row is actually written. It should invalidate only after a real write. I still need to confirm where the handler drops the cache. A refused change still goes through `applyOk`, so "request accepted" cannot be the invalidation signal.

The test should record `encodedRows()` before the refused update. Then it sends a plain GET to `Rows` through `m_handler->handle` and checks two things. The body must match the recorded string exactly. The `Server-Timing` header must read `encode;dur=0.000`, which I take to be what a cache hit reports. That second check is the one that proves no encoding work happened, not just that the output is equal.